Insert, Delete and Update each repeat the same setup and statement-running logic: fetching the command object, result set and API object, deciding on per-statement commit, and running one record's SQL. Share this inside the connection so the three edits stay consistent and failures are reported one way.

The connection class already owns the link, the current result set and the read position, and it hands out Results(). Each edit operation probably gathers an ICommandInfo from the IDispatch argument, the IQueryData results and an IQorApi, then runs its SQL and counts rows. Duplicated, the three copies can drift in how they report failure or pick transaction control. I'll give CConnection three members. EditObjects returns S_OK or the failure it hits and fills the three out-pointers. StatementControl gives the TRCTL_KIND for automatic per-statement commit when the data object asks for it. RunEdit runs one record's statement and writes the driver's row count to rows. Keeping these on the connection, not in a free helper, keeps them next to the state they read. The header needs string_view and commandinfo.h.

The `refused` argument to RunEdit is the model's bare head, the case where the model declines to write a statement. The edits must pass it correctly, and the .cpp has to handle an empty `refused`. Tests should pin down that a failed EditObjects leaves its outputs unused. They should also check that RunEdit's rows matches what the driver reports, and that StatementControl follows the data object's setting.